Each SDK header words its threading and lifetime rules its own way in prose. ActorWrapper's long class comment is one example. A plugin author can't compare members quickly or see what rule applies to a given call. Every member should carry the same short, uniform constraint statement, defined in one place.

Today ActorWrapper carries a three-sentence class comment. It says wrappers come by value from the host, the holder destroys its copy before the producing host call returns control to the game, and a wrapper is only valid on the host's thread. The constructor, IsNull and GetLocation each have a plain description that never repeats those rules, so a reader looking at one method has to scroll back up. The other headers have the same problem in their own wording. The entry-point comments and the export macro file each restate the host-thread rule differently.

I'm replacing the prose with bracketed tags, [thread: host] [state: call], on the memoryAddress constructor, IsNull and GetLocation. The class comment shrinks to a pointer at CorvanePlugin.h, where the tag vocabulary and the call order probably get defined once. I'm not keeping the prose alongside the tags, because two wordings would drift. The "nothing else may be asked" clause on IsNull stays, since no tag covers it. Whatever I drop from ActorWrapper's class comment has to be covered by CorvanePlugin.h, and that still needs a look. CVarWrapper, PluginExport.h and the export macro file need the same treatment. No behaviour changes, so the only check is that the headers still compile.